The engine benchmark always runs on a 10-minute 720p H.264 + AAC input. On a fresh cache it takes a minute or two just to generate that file, and every run then works through all ten minutes. That is too slow for checking that the benchmark still works, for example in a smoke run or while iterating on the engine. I want a quick mode that uses a short, small-picture input instead. It should be made in a few seconds, cached on its own next to the full input, and it must never be mistaken for the full one.

Right now benchmark_input takes only the cache folder. It creates the folder and builds one fixed path, input-720p-h264-aac-600s-v1.mp4. If that file exists it returns it. If not, it prints that it is generating the file "once; takes a minute or two", flushes stdout, and hands made_with_ffmpeg a recipe. The recipe uses testsrc2 at 1280x720 and 25 fps for video. For audio it merges a 220 Hz sine and pink noise into two channels, then runs for 600 seconds, encoding libx264 ultrafast with GOP 250 and yuv420p, plus AAC at 128k. Nothing in this function can produce anything smaller, so any quick benchmark run still pays for the full input.

I'll add a `quick` boolean parameter. In the header it defaults to false, so existing callers keep the 720p/600s input. Quick mode changes only two things: the testsrc2 size becomes 320x240 and the -t value becomes 45. Everything else stays the same: frame rate, the audio sources and amerge, the codecs, the preset, GOP, pixel format and audio bitrate. That means the quick input exercises the same demux and decode paths as the full one. A separate recipe function would only duplicate the long argument list, and a ternary on two entries keeps one recipe to maintain. The header comment needs an update to describe the 45-second variant.

The cached file name must differ between the two modes. The existing comment already says the name carries the recipe's version, and a quick run must never reuse the full input or the other way around. So quick mode gets input-240p-h264-aac-45s-v1.mp4, which encodes its own size and length. I'll print the "takes a minute or two" notice only for the full input, since it would be wrong for one made in seconds. One thing to keep in mind is that the ternaries mix string literals in an initializer list of std::string. Both branches are const char*, so that is fine.

The caller that parses the benchmark's command line still needs to pass the flag through, and I'll check how it is wired. A test should pin down that quick and full produce different paths in the same folder. It should also check that a quick call with the file already present returns immediately without invoking ffmpeg. If feasible, a probe of the quick file should show 320x240 video and roughly 45 seconds with two audio channels.